Several test fixtures redirect TMP and TEMP to a sandbox folder of their own so that leftover temporary files can be seen. Each fixture does this by hand. Each saves only TMP and then puts TEMP back to TMP's old value, which changes TEMP whenever the two differed. Some fixtures also keep private file-size and file-listing helpers, and the size helper drops the high 32 bits of the size. The redirect should be shared, put both variables back exactly as they were, and be undone even if teardown is skipped. File size should be reported in full.

Today each fixture's SetUp reads TMP into a MAX_PATH buffer, creates a folder with MakeTempFolder, and points both TMP and TEMP at it. TearDown then sets both variables from the one saved TMP value, so an original TEMP that differed from TMP is lost. An oversized value is read into the same fixed buffer, so it is probably not saved properly either. I want a small non-copyable scope object in the testing support code. Enter calls Leave first, saves TMP and TEMP separately, creates the folder, sets both variables, and returns the folder path. Leave restores each variable, or deletes it if it was empty or unreadable. The destructor also calls Leave, so the variables come back even when a test exits early. An m_entered flag makes Leave a no-op when nothing was entered and stops a second Enter from saving the redirected values. The saved values are read through a fixed MAX_PATH buffer, and a length outside (0, MAX_PATH) is treated as unset.

FileSize moves into the shared helpers as long long and combines nFileSizeHigh with nFileSizeLow. It still returns -1 for a missing file and uses GetFileAttributesExW, so a file another process holds open causes no trouble. The script fixture drops its local FileSize and FilesIn, compares sizes as long long, and uses report_test::FilesIn instead. A test should check that TMP and TEMP hold their distinct prior values after the scope is left.